When the installer finds its files in use, it only lists the files and the system's reason, so the user has to guess which program to close before choosing retry. The message should also name the programs holding those files, where the system can tell.

Right now WaitForFilesInUse walks the transaction's touched files and calls IsFileInUse on each one. It collects each busy file and its reason into inUseText, logs that text and asks the user to retry or cancel. Nothing in that text says who holds the files, and that is the part the user needs in order to act. On Windows the Restart Manager can answer this for a set of files. I want the answer as a separate platform call that takes the whole touched list, so I can make one query instead of one per file. It returns an empty list on POSIX systems, and on Wine, whose Restart Manager knows no holders.

I pass TouchedFiles rather than only the busy files. The query reports holders of any of them, so the result still says who is in the way. When no holder comes back, the message stays exactly as it is today. Otherwise I add a "held by" line with the names joined by commas. That line goes into both the log and the question. The Windows side loads rstrtmgr.dll at run time, so the installer still starts where the DLL is missing. It has to cope with names that cannot be converted and with RmGetList reporting more data. A test should check that an empty holder list leaves the text unchanged, and that several holders are joined in order after the file lines.